When the semi-top calculation refuses an input after reading a new end mill, the run ends with the abort flag at -1 and the new tool still held in module state. It should stop the run like the reader's refusals do, so the next run starts afresh.

Today the refusal path in the semi-top calculation behaves like an end-mill refusal. The test for it records `state().semitopTool` before each case and expects `abortFlag` to be -1 and the tool to differ afterwards. So the refusal leaves behind a raised flag and a freshly read tool that no result was ever computed with. The reader's refusals instead stop the whole run, and the ball deburring refusals are moving the same way: only a refused end mill there keeps -1, and every other refusal starts the module afresh. I want the semi-top refusals to use that same stop path rather than a special flag.

The test then drops the captured tool. In its place it pins `abortFlag` at 0 and `semitopTool` as empty for every refusal case. The other expectations must keep holding: exactly the expected prompt, no dialog title, an unchanged snapshot of the old results, protected semi-top sheets, and screen updating and events restored. Stopping the run must not bypass the cleanup that restores these, so I'll check that the stop path still runs it.